If starting the second background thread in ReadAhead's constructor fails (for example, the system cannot create another thread), the constructor throws while the first worker thread is still running. The object's destructor never runs, so the joinable thread is destroyed and the whole process terminates. A failed construction should instead stop and join any thread it already started, then let the original exception reach the caller. Normal shutdown through the destructor must keep working exactly as it does now.

The constructor starts worker_ on run() and, when a then_ callback is given, starts second_ on runThen(). Only the destructor sets stopping_, wakes waiters on changed_ and joins both threads. When the second std::thread constructor throws, the object is not fully built, so ~ReadAhead is skipped. Member destructors still run, and worker_ is joinable at that point, so std::thread's destructor calls std::terminate. Nothing catches this today.

I want the destructor's shutdown steps in one private stop() that both paths call. The constructor tries to create second_, and on any exception it calls stop() and rethrows, so the worker sees stopping_ and gets joined first. The guard comes after the early return for a missing then_, so the single-thread case is unchanged. stop() has to cope with half-built state: second_ is not joinable when its creation failed, and I also check worker_.joinable() rather than assume it. If worker_'s own creation throws, nothing is running and no cleanup is needed. I am relying on run() noticing stopping_ after the notify; that is already what the destructor depends on, but it is worth a second look. While I am here, drop(Queue&) is only ever called on ready_, so I rename it dropFirstReady(), have it work on ready_ directly, and reword its comment to cover an entry that is either taken or passed over.

Making std::thread creation fail on demand is awkward. A test could limit the number of threads, or I could add a seam for thread creation. It should check that construction throws and does not terminate. A normal run should still deliver entries, and the destructor should still join both threads.